When the resynthesis flow runs with timing-netlist reuse turned off for both export and import, it should not keep working on a stale timing utility. Each time a fresh timing netlist is needed (for the first analysis, after every iteration except the last, and for the final import), the old utility should be dropped and a new one built. When reuse is on, which the existing labelled-iterations test relies on, the utility should never be dropped. Otherwise timing analysis can run against a netlist that no longer matches the resynthesised design. Both behaviours need to be covered by tests.

The existing test collects the steps it cares about from host::call_lines(): quick timing analyses, the prepare_sta_report labels and the BELQ_ENV::resynthesize calls. It then compares them with an exact expected list. That run uses the configuration where the timing netlist is reused. I want that run to also show that WEXAN_ENV::delete_hov_utility_completely is never called. The cheapest way is to widen the filter to match that prefix and leave the expected list as it is. Any delete call would then break the equality. I note next to the filter that none are expected.

For the opposite case, I clear the recorded calls, set velmo_resyn_max_iterations to 2, and turn off velmo_resyn_reuse_kem_for_export and velmo_resyn_reuse_kem_for_import on the same resyn object. I then check the order of delete and get_hov_utility_or_create_if_necessary calls. I strip each line to the text before the first parenthesis, so the arguments don't make the test brittle. I compare the ordered sequence, not two counts, because the point is that the old utility is dropped before each rebuild. A stray create without a delete, or a delete after the create, must fail.

With two iterations I expect three delete/create pairs: one before the first analysis, one after the first iteration only, and one for the last import. The last iteration gets no rebuild of its own, because the import rebuild covers it. The resynthesis code probably still only fetches or creates the utility without dropping it first. That code needs to delete and rebuild at those three points when reuse is off, and leave the reuse path alone. I still need to confirm that resynthesize_netlist() returns true in this configuration.